The demo sound test, which checks that the music track plays within a second of the look, can fail now that the game's frames are stepped quickly rather than paced by real time. Sixty frames can pass before the music finishes loading. The test should wait for the track in real time, so its outcome does not depend on how fast frames are drawn.

After the look, the test pushes 60 steps that each set musicPlays once TarnwoodMain::GetAudioManager() reports IsTrackPlaying("music"). The comment relies on those steps spanning about a second. The other tests' changes suggest the game is moving to a stepped frame clock, with frames running as fast as they are drawn. If that holds here, the 60 steps may finish in far less than a second of wall time, while the sound still loads on its own real-time schedule. The check would then be flaky.

I want to keep the 60-step budget and make each step sleep 16 ms through Platform::SleepMilliseconds, but only while the music has not yet played. Once it plays, the remaining steps run at full speed, so the test stays short. Raising the step count instead would still tie the outcome to frame speed. This needs the engine/platform/Clock.h include and a comment that explains the real-time wait. The test should still pin down that the music plays and that the demo's sounds are released afterwards.